When the history server cannot be reached, for example on a laptop that is offline, every command that writes history starts a new background sync. Each of those syncs fails against the dead server. Background syncs should pause for a short while after the server is found unreachable. A sync the user asks for should always run.

Today SyncHistory writes last_sync_ms and clears last_error on success. On a non-local failure it only stores error.detail in last_error. Nothing records when the server was last found unreachable, so SyncInBackground and cHistoryJournal::SyncSoon have no way to hold back. I'll record an unreachable_ms timestamp in the same SetMetas call that writes last_error. It gets the current time when error.kind is Unreachable and is set empty for any other non-local error. After a successful sync, if the meta is non-empty, I clear it.

A new BackgroundSyncDue returns true when that meta is empty, or when more than 30000 ms have passed since it was set. Keeping this in the store's metas means it survives across separate command processes, which an in-memory flag would not. SyncInBackground and SyncSoon need to consult BackgroundSyncDue. SyncSoon takes an `asked` flag so that a user-requested sync skips the check. SyncInBackground now needs the store itself rather than its path, so it can read the meta; I also make it skip read-only stores.

Tests should pin down four things: an unreachable failure blocks background syncs for just over 30 s; other server errors do not block them; success clears the timestamp; and a sync the user asks for still runs.